The host benchmark's numbers include work that isn't the plugin's. Every recognition request reads and converts the audio file again, so that file work is counted as the plugin's CPU time per stream-second. The completions file also lists RECOGNITION-COMPLETE lines from the warm-up round, when connections are still being opened, so those get matched against the emulator's results. Finally, the output does not say when the measured rounds ran, so the peer service's CPU cannot be measured over the same interval. The figures should reflect only the plugin, and only the measured rounds.

Today the per-request callback passed to HostBench::RunRounds sends kRecognize and then calls QueueAudioFile(audio, false, &error) on the channel. As I read it, that reads the utterance file from disk and converts it to the channel's codec on every request, in every round, for every channel. The benchmark then reports the host process's CPU time per stream-second of audio, so that repeated file reading and conversion lands in the figure meant to describe the plugin. The more channels and rounds there are, the larger the distortion.

My fix is to read and convert the utterance once for each codec and rate the channels actually negotiated, keep the bytes, and queue them with QueueAudio. I key the cache on the codec name plus the sampling rate taken from channel.Codec(), because channels can negotiate different codecs or rates and each one needs its own bytes. A single 8 kHz copy made up front would be wrong for those channels. Converting lazily on the first request for a key means no conversion happens for codecs nobody uses. It also keeps the work in the warm-up round in practice, because the first round is the one that opens connections and is not measured. A channel whose Codec() is null takes no audio, and I report that as an error naming the channel, so the round fails loudly instead of queueing nothing. I'm assuming the send callback runs on one thread, since the map has no lock. I need to check that in RunRounds before relying on it.

The second problem is in the completions output. The Completions observer records every RECOGNITION-COMPLETE, including those from the warm-up round. Those completions belong to requests whose timing includes connection setup, and they skew any latency matching against the emulator's final results. Each line already carries m_Time on CLOCK_REALTIME, so I can drop lines earlier than the start of the measured rounds. That needs RoundFigures to expose m_From and m_To on the same realtime clock, in seconds. This belongs in the support header next to RunRounds, probably filled from EpochSeconds when the second round starts and the last round ends. I still need to confirm it is recorded there and not on the steady clock, or the comparison will silently drop everything or nothing.

Third, I print the measured interval as "measured rounds from … to … (CLOCK_REALTIME)". The fake Google speech service clocks its marks on CLOCK_REALTIME and prints its CPU time only at exit, so whoever runs both processes needs this window to attribute the peer's CPU to the same stretch of time. The header comment gets updated to match. It now says completions cover only the measured rounds and mentions the measured window. It also says late media ticks are reported beside a bare thread's late wake-ups, which I expect PrintMediaTicks to handle in the support code rather than this file.

Edge cases I want handled: ReadAudioFile or ConvertAudio failing for a given codec returns null with the error set, and the callback then prints the round and channel as it does now. A completion whose time equals m_From is kept, since the filter only skips times strictly before it. The regex matching of transcripts is unchanged.

A test or manual check should confirm four things. The completions file contains no stream ids from the first round. The count of completion lines equals channels times measured rounds. CPU per stream-second drops compared with the per-request file path. And a channel with no negotiated audio produces the "takes no audio" error rather than hanging until timeout.